The freight test fixture always attaches its own "Data_Base" database component. It also only offers one print helper, and that helper runs a whole freight layout job. Tests of code paths where the plug-in supplies its own database component cannot use the fixture as it is. Neither can tests that start a print some other way and then need to check the JSON pages that were produced. The fixture should support both cases. Brace style in its header should also be brought in line with the rest of the code.

Right now FreightFixture's constructor opens the host database and registers a connection. It then always creates a kobri::db::Database named "Data_Base" and attaches it to the handle. print() does three things in one function. It switches RDprint1 to no preview with JSON output and deletes any old file. It runs FreightPrintJob on the form. Then it parses the "pages" array from the dump. So a test that wants the plug-in to bring its own database component has no way to stop the fixture from attaching one. Probably a second component with the same name would clash. A test that prints through a path other than FreightPrintJob has to repeat the output setup and the parsing itself.

I'll add a bool constructor parameter, withDatabase, defaulting to true, so existing tests keep their behaviour. It is explicit so no bool converts to a fixture by accident. I'll split print() into printToJson() and readPages(), and print() will call both, so what it returns stays the same. I'll also expose handle(), for callers that attach their own components. A test should check that a fixture built without the database still opens. It should also check that printToJson() followed by a print started elsewhere gives pages that readPages() can read.